Listing the report folder is slower than it needs to be. While sorting, every comparison pulls the file name out of each entry's path, and each name is then built again in the loop. The listing should produce the same order and results with less repeated path work per entry.

Right now `list_report_entries` collects the `fs::directory_entry` values from the report folder. It sorts them with a comparator that calls `path().filename()` on both sides of every comparison. Then it builds `filename().string()` once more for each entry in the loop. So a sort of n entries makes a new filename path about 2 n log n times, two per comparison, on top of the per-entry string. I will take the name once when each entry is read, keep it next to the entry in a pair, sort on the stored string, and use structured bindings so the loop body keeps using `name` and `entry` unchanged.

One subtle point: the old sort compared `fs::path` values, and the new one compares `std::string`. On POSIX, path comparison goes element by element over the native string, which for a single filename should give the same order as plain string comparison. A test should still check that the order stays stable for names with mixed case and shared prefixes. It should also check that the `WAMO_REPORT_PREFIX` sorting into `entries.wamo` still holds.